The reader still cannot open ZIP64 archives. It trusts the classic end record's 16-bit entry count and 32-bit directory size and offset, and each entry's 32-bit sizes and header offset. Archives over 4 GB, with more than 65535 entries, or from writers that always use ZIP64 are rejected or misread. Such archives should list, test and extract correctly, including when a stub sits in front of them. An entry whose ZIP64 data is missing or impossible should fail alone while the other entries stay usable. While the extra fields are being parsed, entries should also get their exact modification times and their WinZip AES details.

Today LoadDirectory finds the directory by subtracting the 32-bit DirectorySize from the end record's position and sizes Items by the 16-bit TotalRecords. PlausibleEndRecord judges a candidate end record on the same two fields. Each item's sizes and local header offset come straight from the 32-bit record fields, cast to int32 in places, and Shift is an int32. When a writer stores 0xFFFF or 0xFFFFFFFF to defer a value to ZIP64 structures, those placeholders are taken as real values. The entry count, the directory start and every offset then come out wrong. The only extra-field parsing is a hand-written walk inside UnicodePathField.

I am putting the directory geometry in one place, a Layout step that both PlausibleEndRecord and LoadDirectory use, so the two cannot disagree. It looks for the ZIP64 locator 20 bytes before the end record. It tries two places for the ZIP64 end record: the spot right before the locator, which a stub does not move, and then the locator's stored offset, which counts from the archive start and a stub does move. A candidate is accepted only when its signature matches, the directory size fits before it, the count fits in size divided by the 46-byte record size and in INT32_MAX, and the on-disk count equals the total. If no usable ZIP64 end record is found and the classic record defers any field, the layout fails. LoadDirectory then throws neZip64EndRecord instead of guessing. DetectShift must take its count from Items.Count() rather than the end record for the same reason.

For entries, a single template walker over an extra area replaces the ad hoc loop, and UnicodePathField moves onto it. The first version-1 field still decides, as before. A new ReadExtraFields reads the ZIP64 field, taking only the deferred values in the format's order: uncompressed size, compressed size, offset, disk. The first ZIP64 field counts. A missing value marks Zip64Damaged, and so does a compressed size or offset beyond the archive's size, or an uncompressed size above INT64_MAX. This is per entry rather than a directory-wide failure, so one broken record does not hide the rest. TDirItem gets 64-bit Packed, Unpacked and HeaderOffset, and its accessors return them. The same walk collects the modification time: the NTFS field is preferred, then 0x5455, then the Info-ZIP and PKWARE Unix fields. It also collects the first WinZip AES field whose vendor bytes are "AE".

Local headers need 64-bit sizes too. VerifyLocalHeader compares them with the directory's, and either header may use ZIP64 when the other does not. A local header's ZIP64 field holds both sizes whenever it defers either, so ReadSizes requires at least 16 bytes. The comparison must also fail cleanly if the local extra area runs past the end of the stream.

Shift becomes int64. ApplyShift adds it to HeaderOffset. It rewrites the 32-bit record field only when that field is not the 0xFFFFFFFF placeholder, because overwriting the placeholder would corrupt the deferral marker. Other files probably need follow-up work. Callers that cast UncompressedSize to int32 must stop doing so. Extraction must refuse Zip64Damaged entries, and the CLI's note that ZIP64 archives give exit status 2 must change.

Tests should cover several cases:
- a ZIP64 archive behind a stub, where the locator's stored offset is wrong but the adjacent record is right;
- an end record with deferred fields and no locator, which must fail;
- an entry deferring its offset without a ZIP64 field, marked damaged while its neighbours extract;
- a shift on a deferred-offset entry that leaves the placeholder intact;
- local/central size matching across ZIP64 use;
- the timestamp precedence, including unsigned 0x5455 seconds.